The lazy namespace `hashgrove::lazy` exposes construction and union operations, but not folds, list conversion, mapping, filtering or traversal. Users of the lazy map must reach into the internal namespace to use them. Those operations should be usable directly from the lazy namespace.

Today `hashgrove::lazy` re-exports selected functions from `internal` through using-declarations. The set stops at unions, `unionWith` and `unionWithKey`. The internal layer probably already implements the folds (`foldl`, `foldr`, their strict underscore forms and key variants, `foldMapWithKey`), list views (`elems`, `keys`, `toList`) and transformations (`map`, `mapWithKey`, `mapKeys`, `filter`, `filterWithKey`, `mapMaybe`, `mapMaybeWithKey`, `traverseWithKey`, `compose`), but callers of the lazy API cannot name them there. I need to confirm each name exists in `internal` with these exact spellings, or the header won't compile.

Adding more using-declarations matches the existing pattern. Wrappers would duplicate signatures and risk diverging from the internal ones. I'll group the new declarations by theme and note that folds and lists follow trie order, not key order, so users don't expect sorted output. Because `map` shares its name with the class template `std::map`, unqualified uses could be ambiguous when `std` is also brought in with a using-directive. That is worth a look. Tests should call each function as `hashgrove::lazy::` and check that results match the internal ones, including the trie ordering of `toList`.